The SQLite-backed test server does not answer `SELECT @@identity`, so a client cannot learn the identity value its INSERT just produced. A grid that adds a new row needs that value to find and show the inserted row. After an INSERT into a table with an identity column, @@identity should return that row's identity value. Otherwise it should return 0.

Right now runWrite records @@rowcount after a write and reports trigger counts through the sink, but it keeps nothing about which row an INSERT created. runVariables knows @@rowcount and @@version but not @@identity. I'll add an identity_ member to the session, reported as a precision-38 numeric. After a successful INSERT, runWrite sets it by selecting the table's identity column where rowid = last_insert_rowid(). A table with no identity column (table.identity < 0) gives 0, and so does a failed prepare or step.

I look the row up by rowid rather than taking last_insert_rowid() as the identity itself, because the identity column need not be the rowid alias. I'm relying on SQLite restoring last_insert_rowid when a trigger returns, so it should still point at the statement's own row even if a trigger inserted into another table. A test should cover a plain insert, a table without an identity column, and an insert whose trigger inserts elsewhere. I need to check whether UPDATE and DELETE should leave identity_ untouched. As written they do.